The run-controller test for picture trials that end within their first second is unreliable. It reads a trial's provenance through a pointer into a record that is already gone by the time the quality flag is checked. The test should read valid data every time, including under sanitizers.

Right now the test calls `LoadProvenance(dataFile())`, takes `.Record` from the temporary result, and asks it for `FindTrial(rawFile(0).filename().string())`. The returned `TrialProvenance*` points into that record. The temporary is destroyed at the end of the statement, so the later `ASSERT_NE(t, nullptr)` and `t->Quality->EndedInFirstSecond` read freed memory. The test may still pass by luck, but it is undefined behaviour, and a sanitizer build or a different allocator could expose it.

I want to hold the record in a named `const ExperimentProvenance` local and call `FindTrial` on that, so the pointer lives as long as the checks that use it. Binding a `const&` to the member of the temporary would also extend its lifetime, but that rule is subtle and easy to break in a later edit. A plain value is obvious to the reader. The null check and the `EndedInFirstSecond == c.suspect` expectation stay as they are, and they now test real data for both the suspect and non-suspect cases. Other tests that chain `LoadProvenance(...).Record.FindTrial` the same way probably need a look too.